In the Options dialog, the line under "Use built-in NTT encoder" that tells where VQenc.exe is (or where to put it) gets cut off when the path is long. It word-wraps, but the encoding frame doesn't reserve room for the extra lines, so part of the text is clipped or crowded by the rows below it. This is worst in the "not found" case, which lists several folders. Users need to read the whole path to know which encoder is used or where to install one. The full message should stay readable at any width the dialog allows.

Today buildEncodingFrame puts everything, including the word-wrapping lblNttPath_ and the "files at once" row at grid row 4, into one QGridLayout set directly on the frame. showNttEncoder sets the label's text in two ways. If the encoder file exists, it writes "Uses" plus the path and returns early. Otherwise it joins nttEncoderPlaces() with " or " after "VQenc.exe not found: put it into ". Nothing tells the layout how tall the wrapped text will be. A wrapped QLabel inside a grid doesn't reliably get its heightForWidth honoured, so the frame gets sized for a single line and the rest is clipped.

I'll give the label a minimum height equal to heightForWidth at the narrowest content width the dialog can have. That width is the dialog's minimumWidth() minus a fixed allowance on each side for the dialog and frame margins. A named constant of 40 at each side is a fair estimate of that room. I could recompute the height on every resize, but that is more code for little gain. Sizing for the narrowest width means the label is never too short, at the cost of a little slack when the dialog is wider. To make the sizing run after either text, I'll turn the early return into an if/else so both branches reach it. I'll also wrap the grid in a QVBoxLayout and move the "files at once" row out of the grid into that outer column. That keeps it a separate row below the grid, so it probably stays clear of any space the label claims. I still need to check that the dialog's minimum width is set before showNttEncoder first runs, or the sum will use a wrong width.

A test should set a long encoder path, and also a missing encoder with long places. It should then check that lblNttPath_'s minimum height is at least its heightForWidth at the dialog's minimum width less both margins, in both branches.